The fuzz target for the installation record reader spells out, inline, what every read must satisfy: a record or an error but never both, errors that begin "line " or "the file", and devices on the record's bus, within their address range, in order and each once. Other places that read records probably need exactly these checks too. Keep them stated once, so they cannot drift apart.

Today this target reads the whole input with ReadInstallationRecord and checks several things directly. It checks that record.has_value() matches error.isEmpty(), and that an error starts with "line " or "the file". For each device it checks that BusOf(kind) equals the record's bus and that the address lies from 1 to MaxAddress(kind). It also checks that keys rise strictly from one device to the next. Only then does it write the record back with InstallationRecordJson and read it again. The reader is changing around these checks, probably with reworked position lookup and file handling, and any other harness or test that calls the reader would otherwise copy these loops and drift from them.

I'll move them into a shared checkRecordRead(read, text) in a header, recordcheck.h. That header probably brings in the fuzz input and installation headers, so FuzzInput and FUZZ_CHECK still resolve here. I pass the text so a failure still reports the input that caused it. The write-back round-trip stays in this target, because it is specific to it. When there is no record, the target still returns right after the shared check. The target should catch exactly what it caught before, including a record with an out-of-order or duplicated device.